Kontakt instrument files (.nki) cannot be loaded today. Only SoundFont, SFZ, exported banks and similar formats are handled. Users with Kontakt libraries want to open them directly and see their programs listed in the preset browser, with problems and notes reported like other formats.

In importByFormat, the loader branches on the detected format. For SFZ it calls importSfz with the path, loader.tables and loader.cacheFolder, then appends the result's notes to loader.notes. Kontakt has no branch, so a Kontakt file never produces any data. I add a kFormatKontakt branch that mirrors the SFZ one. It calls readKontaktFile with the same arguments and copies its notes into loader.notes. Unlike the SFZ branch, it also copies result.problems into loader.problems. Kontakt parsing is probably less complete, and a user should see why a program loads only partly.

The preset browser needs a matching ".nki" entry. That entry lists programs in file order, numbered from 1. The index passed to the loader has to match that count. A test should check three things: a multi-program .nki gives consistent browser indices, problems reach loader.problems, and an empty or unreadable file gives an empty list.